When the status item's menu is open, its lines are frozen at whatever they said when it opened. If the Wi-Fi network changes, or the wording of a warning changes, the open menu keeps showing the old text until it is closed and opened again. The open menu should show the new text of its existing lines as the facts change, and widen to fit them. If the set of rows changes, for example a new warning appears, the menu should stay as it is so that no command shifts under the pointer.

Today, opening the menu refreshes the status and builds a fresh QMenu from StatusMenu::items, and after that nothing touches it. Any refresh that arrives while the menu is up is lost until the next right-click. I want the open menu to follow StatusSource and SessionManager, but only by changing the text of its info and warning lines. Rebuilding it, or inserting and removing rows, could move a command under the cursor, so I rule that out. So retitle has to compare the shown items with the new ones. It succeeds only if the count matches, each kind matches, and every non-line title is unchanged. It sets the label text, and also the action's text so the menu measures the row again and grows. Several facts often change together, so follow batches them into one queued update per burst. It holds QPointers to the manager and status, because either may go away while the menu is open. Only a successful retitle updates the baseline.

The controller test should pin down the behaviour the user sees. Changing the SSID from HomeWiFi to MyPhone has to reach the first line of the open menu. Calling recordFailure afterwards adds a warning row, and the test checks that the action count stays the same after pumping for a while. The menu-level test covers how the menu grows and where it refuses to retitle.